The test for a box left up after a broken gateway link only checks that closing and unloading the library finish within 5000 ms. That bound is too loose to catch a regression in which close or unload waits for the detach's 2 s give-up instead of returning at once. The test should prove that neither step waits for the box, and its comments should say why the box must be up before the timing starts.

Today BoxOfABrokenLinkKeepsNobodyWaiting runs the broken-link scenario and waits up to 5000 ms for a window captioned "zeltcp" through AwaitOwnBox. It then times CANext_Exit(0U) plus Unload() and asserts that together they take under 5000 ms. The comment on that assertion says the box stays up as long as nobody closes it. The weakness is that the detach gives up after 2 s. If close or unload blocked on the box and only returned when that give-up fired, both steps would still finish well under 5000 ms, and the test would pass. So the bound does not separate "did not wait" from "waited, then gave up".

Closing and unloading should take milliseconds. I am lowering the bound to 1000 ms, which is clearly below the 2 s give-up and still leaves room for a slow machine. I'm keeping a margin rather than a tight number, so scheduler noise doesn't make the test flaky. I'm also moving the reasoning into the test's header comment: it now says the operations take milliseconds, far from the detach's 2 s give-up. The old comment on the assertion goes away. I'm adding a note on the AwaitOwnBox call that the box is up before the timed section starts. Otherwise the wait for the box could leak into the timing, or the box might not exist yet when close runs. The skip when no box is found stays as it is, so a run without a display still reports a skip rather than a false pass.